Making a deferred commit durable stalls or fails in cases where it should not. A sync called while this process has a write transaction open waits for that transaction's slot and can end in BUSY. A sync waiting on another process's write lock keeps waiting even after that process has already made our commit durable. Closing or releasing a handle tries to sync any deferred commit it sees, including another process's, and so waits on that process's writer. Sync should finish promptly in all of these cases and report BUSY only when the work really remains undone.

Today `sync()` returns at once if the published commit is not deferred. Otherwise it calls `begin_write()`, which takes the in-process writer slot, waits for the write lock, re-reads the head, makes any foreign deferred commit durable, and then runs `make_durable()`. `sync_deferred` does the same and retries after `sync_delay` on BUSY. `close()` syncs whenever `published_.deferred` is set, whatever process made the commit. `release_handle` calls `sync()` unconditionally. `end_write` drops the lock byte before taking `writer_mutex_` and wakes only one waiter.

That gives three failures. First, a sync while this process's own writer is open has to wait for that writer to end, so it can time out with BUSY. Yet the writer already holds the write lock, and no other process can commit meanwhile. Second, a sync blocked on another process's write lock never notices when that process makes our deferred commit durable, which it must do before it writes. Third, close and release do pointless waits on commits that belong to other processes.

I will split the lock-taking tail of `begin_write` into `hold_write_lock(deadline, target)`. Without a target it behaves as now. With a target it waits through `wait_write_lock_unless`. The predicate reloads the head with `load_commit_state`, adopts it, and stops the wait when the target is plainly durable. That means either a non-deferred commit at or after the target's id, or a later id when the target was this process's own deferred commit. In that case it returns false and the sync succeeds without doing anything. The predicate cannot return an error, so a load failure is captured and reported after the wait.

For the in-process case I add `writer_open_` under `writer_mutex_`. `begin_write` sets it once the lock is held and notifies all waiters. The new `sync_published` waits on `writer_cv_` until the slot is free or a writer is open. If a writer is open, it runs `make_durable()` right there, still holding `writer_mutex_`, with `publish_mutex_` taken so it does not interleave with that writer's commit choosing a slot. For that to hold, `end_write` must clear `writer_open_` and release the lock byte inside the same `writer_mutex_` section, so a sync running beside the writer finishes before the lock goes. Since syncs and writers now both wait on the condition variable, `notify_one` becomes `notify_all`. I considered handing the sync to the writer to run at commit time. But the writer may stay open a long time, and the caller wants the commit durable now.

Close and `release_handle` should act only on this process's own pending commit, so I add `own_deferred_txn()` and `own_commit_pending()`. `release_handle` still checks the process first, so a forked child gets CLOSED. I also add `check_still_published(txn_id)` so a commit can refuse with CORRUPTED when the file no longer publishes the commit its transaction began from. It does one read of the selector byte and slots, and does nothing without a lock state. The commit path and the header declarations need matching updates, and commit has to hold `hold_publishing()`.

Tests should cover these cases. A sync with this process's writer open returns promptly and clears the deferred bit. A sync stuck behind another process's lock returns ok once that process makes our commit durable. Close with only a foreign deferred commit pending does not wait. A commit over a changed head is refused with CORRUPTED.